In the sales screen's header, the handler for the "sell by amount" button sits apart from the other toolbar button handlers, under the amount-window section. Anyone scanning for the button slots misses it. It should be listed with the other button handlers, with no change in behaviour.

Right now the sales screen class declares BitBtn1Click (product picker) and BitBtn11Click (product window) together near the top of its public slots. BitBtn12Click, the sell-by-amount button, is declared much further down under the "sell by amount, line keypad, price check" comment, next to fiyatlaAlClick and amountWindow. That block is really about the amount window's API: the line lookup by group key and the accessor for the open window. The button's click slot belongs with the other BitBtn click slots. I am working on the amount window and its keypad anyway, so this is a good time to tidy the header.

I will move the declaration up beside BitBtn11Click and keep its comment. It stays under public Q_SLOTS, so connecting it to the button by name still works, and nothing in the implementation has to change. The section comment remains as the heading for fiyatlaAlClick and amountWindow. No test beyond a clean build is needed. I should also check that clicking the button still opens the amount window.